Entering a branch password in the password dialog freezes the window while the key is derived. The derivation is slow on purpose, so the window should keep painting and the user should be able to cancel. If they cancel, the branch must stay locked.

Today TForm_PasswordDialog::Execute calls VerifyBranchPassword on the GUI thread, inside the block that holds the TSecret taken from Edit_Password. The key derivation is deliberately slow, so the window stops painting until it returns. The other long jobs being reworked alongside this one (sorting, opening, saving, locking, deciphering) go through TLongWork, and this call should too. I create a TLongWork labelled "WorkUnlocking" that allows Cancel. Inside the password scope I run the verification on the worker with RunOnWorker. The secret therefore stays alive exactly as long as the worker needs it and is released right after.

Verification has no progress callback, so Cancel probably cannot interrupt it partway. It likely takes effect only once the work returns. For that reason I check work.Cancelled() myself and return false, leaving the branch locked, rather than throwing the way the sort does. A test should check three things. Cancelling leaves the branch locked and does not call unlock. A wrong password still takes the existing failure path. A correct password still unlocks the branch.